With helper threads searching alongside the main search, the transposition table's probe counters and its count of written buckets share a cache line with the fields every thread reads on each probe. Constant writes to those counters make that line bounce between cores and slow the multi-threaded search. The frequently written counters should not share a cache line with the read-mostly fields, and the probe statistics should stay exactly as they are.

In `TranspositionTables`, `Hits` and `Misses` sit right after `Table` and just before `IndexMask`. The main search increments one of them on every probe, while every thread reads `Table` and `IndexMask` on every probe. `WrittenCount` sits right after the `WrittenBuckets` pointer, and `MarkWritten` bumps it once per newly written bucket. Each of these writes invalidates a line that other cores are reading, so this is false sharing, not real contention on shared data. I could make the counters per-thread or atomic, but that changes how they are read and summed elsewhere. Placing them with `alignas(64)` keeps every use the same and only changes the layout.

I move `Hits` and `Misses` to the end of the class, after a `public:` so they stay reachable from the code that reads them, and start them on a fresh 64-byte line. `WrittenCount` gets its own line as well. The object grows and its alignment becomes 64, which a single global like `PositionCache` handles without trouble. Any place that copies the object or depends on its size probably still needs a look. The pawn hash table probably gets the same treatment for the same reason. A test can check with `offsetof` that `Hits` and `WrittenCount` do not share a 64-byte line with `Table` or `IndexMask`, and that the hit and miss totals after a fixed search are unchanged.